Clicking a control on the board is decided by the pointer code, which edits the window's widgets directly. That covers stepping a sensor, toggling a push button and resetting the counter. Deleting a wire also erases it straight from the window's wire list. So the board's state lives partly in screen objects. Headless runs and any other code driving the board cannot share the same behaviour. The drawn wires could also drift apart from the board's own data. Clicks on controls and wire deletion should change the board itself and keep undo working as before.

Right now Operate matches the clicked socket name against local tables of the two sensors and the two push buttons. A sensor match calls NextValue on form_.Sensor(k+1) and records an undo state. A push-button match flips the clsLED value and records an undo state. After the knobs, a match on the counter-reset name sets the display to zero and returns without recording undo. DeleteNearestWire takes a mutable reference to form_.Lines() and erases the wire itself, searching from the end so that a wire listed twice goes from its last place.

The window now sits on a board model that owns the wires as data, the controls and the settings. It also exposes Model(), and the drawn Lines are meant to mirror the model's wires in the same order, with every change going through the window. Editing widgets or the line vector from the pointer code breaks that rule. I could keep the name tables here and call model setters per control, but the model already knows which sockets are controls. So I ask form_.Model().Press(name) and branch on the result. Control means undo then return, CounterReset means return without undo as before, and Nothing falls through to the wiring logic. The knob handling stays before the press dispatch and is left alone, since it needs the pointer position. This lets me drop kSensors, kPushButtons and kCounterReset.

For deletion I make the list reference const and pass an index to form_.RemoveWire, so the window can update model and canvas together. The index is taken from the reverse iterator as distance(found, rend()) - 1, which keeps the last-occurrence rule. I'll add a comment on that, because it is easy to lose. The found iterator always exists, since target came from the list. Undo is still recorded even when no wire is near, as today.

Tests should pin down that pressing a sensor steps its value and adds one undo entry. Pressing a push button should toggle it, and counter reset should zero the display without an undo entry. A name that is no control should still reach wire editing. Deleting a wire that appears twice should remove only its last copy, with model and canvas lists still equal. The headless runner should also be checked, since it probably sets sensors and buttons through the model now.